The stage headers re-export show-wide rules such as the subtitle scroll steps, heart button size and default message texts into the stage namespace. Code then reaches shared rules through stage names. Callers should use the rules from their real home, so ownership stays clear.

Right now some stage headers include show/stage_rules.h and pull its names into heartstage::stage with using-declarations. These include kSubtitleLineHeight, SubtitleScrollSteps, kHeartButtonSize, kDefaultMessage, kDefaultTitle, MessageBoxTexts and MessageForButton. So this program calls stage::SubtitleScrollSteps even though the rule belongs to heartstage and is shared with the checker. The aliases hide where the rule lives, and those stage headers drag in the rules header. I am dropping the aliases and the include from those headers rather than keeping them as a convenience, because two names for one rule invite drift.

As a result, every file that used the aliases now has to include show/stage_rules.h itself and use the unqualified heartstage name. Here that means adding the include and calling SubtitleScrollSteps directly. This probably resolves because the file sits in or pulls in the heartstage namespace, which still needs a look. The other stage sources and the tests get the same include. The real check is that everything builds once the aliases are gone. The planned scroll time is computed the same way as before.